The server host has no way for the business libraries an executable links, such as the tax-books library that publishes key and order services on TEFMetodos, to add their remote methods during start-up. Those methods also have to be in place before derived classes such as TImportacaoEF copy their bases' methods, or they are never inherited. Besides this, the process's e-mail senders have no shared environment to use. The session binding also cannot reach the reconciliation-centre lock registry that now lives in the global methods unit. The thread registry has also moved to the platform layer, and the service header must follow it.

Today TServidorZYNServico builds its own objects in criaObjetosBase and registers the method classes in StartServer. Nothing from outside can take part in that sequence except the two factories set through setFabricas. A library like tax_books, whose registerTaxBooks takes the ClassRegistry and the TServidorMetodosGlobais, has no place to be called. The order matters. The library's services go onto TEFMetodos, and TImportacaoEF only gets them through the step where derived classes take their bases' methods. A call after StartServer would be too late, and the server host must not depend on each library directly. So I plan a list of plain functions with the same signature as registerTaxBooks, set by the executable before start-up and run in order at exactly that point.

I considered a single callback or a virtual hook. A vector keeps one entry per library and lets the executable decide the order without any change to the server host. It also mirrors the std::function style of FabricaVerificacoes and FabricaVizinhos. The setter just moves the vector into a member. An empty vector has to remain valid, so that executables linking no business library start as before.

The e-mail environment is shared by every sender in the process, so the service owns it next to http_. It is built in criaObjetosBase from the config, the base directory and the CA file of [WEB], with fabrica_ passed by pointer. Declaration order matters for teardown. The environment is declared after fabrica_ and http_, so it is destroyed before them. Its test-base check runs through a lambda over binding_, which does not exist yet when the environment is built. That lambda therefore has to test binding_ for null rather than assume it. The accessor ambienteEmail() hands the environment to the libraries' code.

For the conciliation locks, the binding needs something that removes a lock by ID. It gets an adapter over globais_.conciliacoes() rather than the whole global unit. The adapter is owned by the service and declared just before binding_, so it is destroyed after the binding that refers to it. ThreadRegistry now belongs to platform. I forward-declare it there and keep a using alias in server_host, so the existing uses of the name compile unchanged. The source file must include platform/thread_registry.h, and WorkerThread subclasses there must qualify platform::WorkerThread. The tax-books header documents the ordering contract from its side.

A test should register two library functions and check that both run exactly once, in the given order. It should check that they run after registerMetodosPadrao and before base methods are copied. A method a function adds on TEFMetodos should then also answer on TImportacaoEF. With no functions set, StartServer should behave as it does now. For the e-mail environment, the test-base check should be exercised before and after binding_ exists, and it should answer false while binding_ is still null.